With the leveller on, a real music bed that plays alone before and after a reader, mixed about 10 LU under the voice, is not recognised as music. The leveller then pulls the intro and outro up towards speech level, so the bed no longer sits under the voice and the static-gain balance is lost. Music held under a voice should be treated as music, keeping its level against the voice close to what static gain gives and staying below it. At the same time, a quiet phone guest 10 LU under the host must still be brought up to the host.

`MusicCue::music` marks a block as music for sure only when its window scores under `musicBelow` and at least `soundingShare` (0.6) of the window's blocks count as loud enough for speech in `activity.speech`. That share is meant to keep room tone and pauses from being called music just because their level holds still. But a bed mixed around the speech threshold, as a music bed under a voice usually is, can hover at that threshold. Many of its blocks dip under it, the share falls short of 0.6, and the window never becomes sure music. Music then has no sure anchor to reach out from, so the bed is probably levelled as though it were a quiet speaker and lifted towards the voice.

Lowering `soundingShare`, or the speech threshold, would be the obvious tweak the code suggests. It would also let room tone and the tail of a word into pauses, which the share exists to keep out. What sets a held bed apart is not loudness but steadiness at a level that reaches speech. So I keep the share test as the first way for a window to sound, and add a second way. A window also sounds when its loudest block reaches `activity.thresholdDB` and nearly all of its blocks, `heldShare` of them (0.9), stay within `heldWithinDB` (10 dB) of that loudest block. Room tone fails the peak test. A pause with a word's tail at one end fails the held test, because most of its blocks fall far below the tail. To get block levels I average the frame powers over `BlockLevelMeter::framesPerBlock` frames and floor the result at 1e-12 so the log stays finite. The `sure` lambda then calls this `sounds` check in place of the old share comparison. The header comment and the constants need matching updates.

The main risk runs the other way. A phone guest reading 10 LU under the host has a steady, band-limited level, and I have to make sure the new route does not call that speech music. The score threshold should still reject it, because speech swings at the syllable rate and between words, and the held route only relaxes the sounding requirement, not the score. The guest case should be tested both alone and with music nearby. An intro and a jingle next to the guest could otherwise let music spread over the guest through the reach and bridging rules.

The first test builds host and guest turns from real readings: the host at -20 LUFS and the guest on a phone-like signal at -30 LUFS, with 1.5 s gaps and -66 dB room tone added throughout. One variant adds an 8 s rock intro and a 5 s chip jingle at -26 LUFS. After processing with the leveller, each guest turn must come out within 2 LU of the host turn before it.

The second test places a reader at -20 LUFS over a real bed (`kAdventure`, `kRock4`) at -30 LUFS, with the bed alone for 8 s on both sides. It processes the mix with the leveller off and on. For the intro and the outro, it measures the bed alone against the bed plus voice, trimming 1 s at each edge of the measured regions. The levelled figure must stay within 2 dB of the static-gain figure and at or below -2 LU, so the bed stays under the voice.

Both tests check that the output length matches the input. The existing test that tells speech from music in real recordings has to keep passing, since the looser sounding rule could shift its shares.